After an automation run, the printed result message shows only the run's end message. When the run failed or found inconsistencies, that end message can hide the reason. The printed result should keep the end message and also name why the run was not clean.

Right now TAutoThreadPadrao::EncerraResultado copies resultado_.Mensagem straight into ProcessContext().FMensagemInconsistencia. The status and the log rows already record a reported failure or an inconsistency. But if the task also set an end message, the service prints only that end message, and the reason disappears from the result. The fix is to pick a reason first. On tscErro it is mensagem_. Otherwise it is the last entry of resultado_.Inconsistencias, which matches the "last text recorded wins" rule used for the conference row.

I append the reason to the end message with a space, and I do not replace the end message. An empty end message becomes just the reason. If the end message already contains the reason, I skip it so it does not appear twice. A clean run's output does not change.

Tests should check two cases. The inconsistent case should print end message plus the inconsistency. The reported-failure case should print end message plus the failure text.